In Select Data to View, a box ticked for an earlier, larger file (for example S33 after a 4-port file, with only a 2-port file now loaded) stays ticked in its greyed-out column, and OK returns it. The view then claims traces the loaded files cannot supply. OK is also unreliable. It is always enabled when the dialog opens. Ticking a box by hand never changes it, and clearing every box by hand leaves OK enabled but doing nothing. Unusable boxes should show clear and not be returned. OK should be enabled exactly while at least one box is ticked.

InitDialog first loads the saved selection into the main grid with BoxesFromGrid. It then runs a loop over the columns that enables or disables each main box by CSelectionGrid::ColumnEnabled. The same loop disables reflection-only rows of the extra grid for transmission columns. After that it ticks the extra-grid boxes from the selection. This order is deliberate: a box ticked earlier stays ticked in a disabled column so that OK hands it back unchanged. InitDialog then enables okButton unconditionally. The header says only "Clear all" and the presets update OK, and the toggled signals of the boxes are never connected. So a hand tick does nothing to OK, and a grid emptied by hand leaves an enabled OK that does nothing when clicked.

The root problem is that a disabled box can still carry a tick. I want disabling to imply clearing. I'll add a small static helper, EnableBox, that sets the enabled state and unchecks the box when it is disabled. The enable loop then calls it for both grids. The loop must run after the extra-grid boxes are ticked from the selection, or those ticks would survive. So I'll move it below that loop. I considered keeping the ticks and filtering disabled columns only when OK is pressed. I'm rejecting that because the dialog would still show ticks for traces that are not there. "OK returns what the boxes show" is the simpler rule.

For OK, I'll connect QCheckBox::toggled on every box in both grids to UpdateOkState when the boxes are built. InitDialog will end with UpdateOkState instead of forcing OK on. Clearing boxes through EnableBox and BoxesFromGrid fires toggled several times. Each call only re-evaluates OK, so I see no need for signal blocking here. Probably I should still confirm that okButton exists before any toggle can fire. One edge case: a selection made entirely of boxes the current files cannot supply now opens with nothing ticked and OK disabled until the user chooses something. That is the intended outcome, not a regression. I'll also update the header comments, for UpdateOkState and the file summary, to describe the new behaviour.

The matrix selection dialog has the same "OK always enabled at open, hand ticks ignored" pattern. It should follow the same rule by reacting to item changes and initialising OK from whether anything is checked. Its Clear All could block signals per table to avoid one update per item.

Tests should pin down the following. A 2-port load with a selection holding 4-port return loss and 3-port S31 entries in several formats shows those boxes clear and disabled. S11 stays ticked, and OK returns only S11 and S22. A selection holding only unavailable entries opens with OK disabled. Ticking and unticking a single box by hand, in either grid, enables and then disables OK. After Clear all, one hand tick is enough for OK to accept and return exactly that box. The old test expecting a disabled box to stay checked is replaced.